The font table code names its constants inconsistently. The table size constant in the font header, FontCount, and the two local pitch-and-family constants are written in PascalCase, the same style the font ids such as FontTitle use, so nothing tells a count or helper value apart from an id. These constants should follow the project's lower-camel-case naming for constants, with no change in behaviour.

Right now the header declares FontCount as an inline constexpr int32_t equal to 7. The source file uses it both as the size of fontTable and as the upper bound in fontSpec. fontSpec returns the entry for fontId when it lies in the range 0 up to but not including FontCount, and FontTitle's entry for anything else. The anonymous namespace also holds VariableSwiss (0x22) and DefaultDecorative (0x50), the LOGFONT pitch-and-family bytes filled into the seven rows. Because all of these look like the FontTitle/FontSmall ids, a reader could take the count for an eighth font. I am renaming them to fontCount, variableSwiss and defaultDecorative. The font ids keep their names, since callers probably refer to them throughout.

This is a pure rename, so the values, the table contents, the bounds check and the fallback to FontTitle stay the same. The header rename is the part that reaches further. Any other file that uses FontCount, for example to loop over fonts or size an array, will stop compiling and still needs to be found and updated. I won't keep an old alias, because that would leave both spellings in use. A test that fetches fontSpec for ids 0 through 6, plus -1 and 7, and checks that the out-of-range ids return FontTitle's entry would show that behaviour is unchanged.